When a replay is saved, the "saved" overlay and the clip-saved event arrive only after the clip's metadata and thumbnail have been written, so the user waits longer than needed to learn that the clip exists. The save worker should announce a finished clip at once and write its metadata and thumbnail afterwards.

Today the save worker calls a SaveClip that defaults to save_replay, which writes the clip and then runs the indexer for metadata and thumbnail before it returns a path. Only after that does the worker show the overlay and emit clip-saved. The slow indexing step sits between a complete file and the notice. So I split saving into two steps. One writes the clip and returns a SavedClip holding the path plus the title and game label the metadata needs. The other indexes that clip and only logs a failure. The worker takes SaveClip and a separate IndexClip and calls index after the notice and event. I keep save_replay as a composition of the two for other callers, rather than adding a flag to it.

The header needs the save header for SavedClip, and the file name and event payload now read saved->path. A failed write must still skip indexing. The test should record how many overlays and events exist at each index call, to prove indexing happens only after the notice and event, and that the label reaches the indexer.